The sources no longer match the project's formatter. Include lists are out of alphabetical order, long calls run past the column limit, and trailing comments use two spaces before the slashes instead of one. Reformat everything to the configured style so a formatting check passes and future diffs stay clean.

In the skin style source, the Qt includes are not sorted. QGuiApplication and QScreen sit right after QApplication and ahead of QFile, so the formatter wants to move them. In PaintPlateFocusRing, the drawRoundedRect call packs the adjusted rect and the first radius onto one line that is probably over the column limit. The fix is to run the project's formatter over the file. I could hand-edit it, but that risks drifting from the configured style again. The formatter sorts the includes alphabetically and breaks the call so that each radius argument gets its own line. Behaviour is unchanged: the same inset, the same qMax<qreal>(1, cornerRadius - inset / 2) for both radii, and the same pen and brush.

Other files get the same treatment. Double-space trailing comments become single-space, and long conditions, QPen constructions and initializer lists are rewrapped. One test file also has its expected "boardSaid" text changed from "5000 ms" to "No answer within". That is a content change rather than formatting, so it probably goes with a change to the retry message elsewhere and still needs a look. For the skin file itself, the build plus any rendering tests should show that painting is identical.